Samples whose sound bank entry marks them as continuing (SFX_TOBECONTINUED) never go past their first file. When that first part ends, the sample is treated as a failed continuation: its owner hears the end, and it is freed. Multi-part sounds get cut short. When a sample continues, its next part file (the sample's own name with "_2", "_3" and so on) should play on the same channel for the same owner, at the same volume and pan. The owner should hear the end only once no further part exists. After that, the next play should start again from the first part.

Today UpdateSounds walks the slots. For a non-looping one whose end time has passed, or whose channel is no longer busy, it looks up the loaded node and works out whether the sample continues: the sound carries kSampleContinues and the load flags carry kSfxToBeContinued. Nothing acts on that beyond the comment. The slot's priority drops to zero, the owner is taken, and a continued sample is freed like a failed continuation. The cause is plain: nothing ever tries to load a part after the first. The node also has no record of which part it holds, so I'm adding a part counter to LoadedSample. SoundLoadSample sets it to 1, meaning the sample's own file.

To find a part's file, I build its name from the name SampleFileName already gives, with "_<part>" appended. I check snprintf's return value so a truncated name fails instead of opening the wrong file. Loading goes through LoadWaveFile with the node's stored loadFlags. If there is no device, no file, or an empty one (length zero, which I free straight away), there is no next part, and the existing end path runs as before. That end path already frees the sample, so the next play loads the first file again and the counter starts over at 1. I also guard against the part counter overflowing at INT32_MAX.

The new part replaces the old one in place. I copy volume and pan from the ending sound, because those were set on the sample, not per part. If the sound bank entry points at the old sample, I point it at the new one before freeing the old, so the entry never holds a freed pointer. I chose replacing in place over adding a second node. A second node would leave FindLoaded(sampleId) ambiguous, and auto-free or stop-by-id would not know which one to act on.

Restarting the channel happens in UpdateSounds itself. I call TakeOwner to get the owner's module and handle, then pass them straight back to SoundStartChannel, keeping the slot's priority. Because I `continue` at that point, the end report, the priority reset and StampLastUsed are all skipped, so the owner hears nothing between parts. The length is capped to int32 before it goes into SoundStartChannel. A pan of 0 maps to kCentrePan, and the part plays flat. One thing still needs a look: whether SoundStartChannel releases the channel's old buffer before I free the old sample, or at least never touches it after. The test checks that the buffer is null at the end.

The test writes a 300 ms first part and a "_2" file half a second long. After the first part ends, it should pin down: no report yet, priority still 5, an end time 500 ms on, and the expected levels. After the second part ends, the report arrives, the sample is unloaded, the entry's sample is null, and the channel buffer is cleared. Playing again should give a 300 ms end time, showing it starts from part one again.